The end-to-end tests can only wait for a simulator event that contains a fixed JSON subset. They cannot wait for a Set request whose written element has a type that only a rule can describe, such as "any value control a client writes". New tests need to find such writes, and to know where in the event log they happened.

Today SimProcess::WaitForEvent blocks on changed_ under mutex_. It scans events_ from index `from` for an event that matches a JSON subset. It returns that event, or nullopt on timeout or once stdout has closed. Subset matching cannot express "the first array element's type satisfies some test", and returning the event instead of its index makes it awkward to continue the search after that event. I am adding WaitForEventWhere. It takes a std::function predicate and returns the index. It keeps the same locking, the same stdoutClosed_ end condition and the same `from` default, so the two read alike.

The predicate runs under the lock. Callers therefore must not call back into SimProcess from inside it. A zero timeout should still evaluate the predicate once, because wait_for with a predicate checks it before waiting. The SetOf helper relies on this to look only at the events so far. The header declaration is needed, and the test file needs the <functional> include. Tests should pin down the returned index, the resumption from `from`, and nullopt after the process ends.